Generated passwords sometimes break the character-class rules. About 3 in 1000 come out missing a required special character, digit, uppercase or lowercase letter. Users and callers rely on every generated password meeting the minima. CreatePassword should always return a compliant password, or fail with a clear error when none can be produced.

CreatePassword picks a length of m_nMinLength plus a random extra below 10, fills the string, and then runs replacement passes to place the required classes. Those passes can overwrite the only character of a class that an earlier pass put in. So a finished password can miss a minimum. With the default minima this happens about 3 times in 1000. Patching the passes to track positions would touch the core algorithm. Checking the result and drawing again is simpler and leaves the distribution of accepted passwords untouched.

I will move the current body into a single-draw helper. The check counts classes with CharType and compares each count against m_nMinSpecial, m_nMinDigits, m_nMinUpper and m_nMinLower. A random-source failure still returns at once. If the minima can never be met, a bounded retry limit ends in eInvalidState, and the header comment should give that code. The test should use the real random source with many thousands of draws, because 200 draws through the fixture would rarely hit the rare miss.